The sequential rip job and the parallel job each decide for themselves whether an input needs resampling or rewriting before encoding, and whether a decode job must refuse a non-MP3 input. The same decisions are copied in two places and can drift apart. They should be made once, in the job plan, so both jobs always agree.

Today the plan header offers only FeedsLame. TRipJob::StartResample and TParallelJob::StartResample each work out `probe.SampleRate < plan_.ResampleBelow` themselves and combine it with `probe.Float && FeedsLame(plan_)` to decide whether the input goes to the encoder as it is. StartMp3 and StartOutputStep each repeat the decode guard (Decode, FileExists, not FileStartsLikeMp3, then NotAnMp3Text), and both include LameOutput.h for it. I'll move both rules into the plan code. EncodedAsItIs(plan, sampleRate, isFloat) holds the lame test inline. DecodeInputRefusal returns the refusal text, or an empty string, so each caller can still report it its own way: a ShowError plus SkipStep in one job, an EndStep with Failed in the other. Since FeedsLame has no other use, I'll drop it.

The callers still pass `probe.SampleRate < plan_.ResampleBelow` to RunResampling, because a float input at a high enough rate is rewritten without being resampled. That comparison must stay the exact inverse of the `>=` check in EncodedAsItIs. A missing input keeps falling through to the step's own message. Tests should cover these cases: a rate equal to ResampleBelow passes, a float input for lame is rewritten, a float input for a non-lame encoder or a decode plan passes, and a decode plan refuses an existing non-MP3 file but not a missing one.